The hub keeps a private table of consumers that were dropped and not told yet, with its own logic for listing, freeing and evicting entries. Other servers need the same kind of table of queue ids, for example clients still to tell. That logic should be shared by all the servers rather than copied, and its behaviour should be covered by tests.

Today the hub has forget_dropped and remember_dropped working on h->dropped, sized HUB_MAX_CLIENTS. To remember an id, it first clears every slot holding it, puts it in the first zero slot, and, with no zero slot, shifts the table down one with memmove and writes the id into the last place. That code is tied to HubState and the hub's fixed size, so other servers cannot use it. I am moving it into the platform IPC code as three small functions over a plain int32_t pointer and a count n, with 0 meaning a free slot. These are a membership check, a forget that frees every matching slot, and a remember. The hub then calls them with its own array and size. I keep a thin forget_dropped wrapper in the hub, since it is used in more than one place.

One behaviour changes on purpose. Remembering an id that is already listed now leaves it where it is, instead of freeing it and putting it back in the first free slot. The test has to pin down several things. Repeated remembers list an id only once. A slot freed by forget is the first one reused. A full table drops its first entry and appends at the end. Only the first n entries count when checking.